Tests that need files on disk each build their own folder under the system temporary directory, with fixed or loosely varied names and cleanup by hand. The macro include test uses a fixed name and removes the folder only if it reaches its last line. Concurrent runs can collide, and a failed test leaves files behind. All tests should get private scratch folders that are always cleaned up.

In the MacrosAcrossIncludeFiles test, the folder is fs::temp_directory_path() / "mk_macro_include". It is removed and recreated at the start and removed again at the end. A fatal assertion, or any early exit, skips that final remove_all. The fixed name also means two test processes running at once share one folder. The debug test header already has a ScratchDir class that appends the pid and removes the folder in its destructor. It is the right shape, but it sits in that header's namespace. I am moving it to a shared header under velkor::testing, so the debug header only brings it in with a using declaration. I am also switching every ad hoc temp folder to it: the on and mk driver fixtures, the end-to-end and foreign-object fixtures, the listing include test, and this one.

Here, the scratch object is declared before dir and lives to the end of the test, so cleanup happens even when an assertion fails. The folder is built under a new prefix, probably no longer "velkor-debug-", so that name in the header needs a check. The fixtures hold it as a member initialised from the current test name or the test parameter's name, and each test's own assertions cover the behaviour.